Encrypted mail attachments are always written in the old DES container, even when the user has chosen a different encryption format for files elsewhere in the program. The key also has to be turned into ANSI code-page bytes before the mail code sees it, so it only ever works for DES. Sending mail should encrypt attachments in the user's chosen format, with the key typed in the send dialog handled the same way as when saving an encrypted file. The mail preparation tests need to keep covering this behaviour after the change.

Today PrepareMail takes the key as raw bytes plus a TDES reference. If the draft needs a key, it announces kStatusEncrypting and switches the cipher to CBC, and for any draft with attachments it sets up a guard that clears the keys on exit. For each attachment to encrypt, it throws EKeyError(kDesKeyNotSet) on an empty key. Otherwise it sets kKtxIVText as the IV, loads the key, calls EncryptFile into a name from EncryptedAttachmentName, and clears the keys again. The send dialog does the ANSI conversion with TextToCodePageExact beforehand and reports kKeyNotInCodePage itself. That design ties mail to DES and keeps the rule "DES keys are exactly their ANSI bytes" in the caller instead of with the format.

The file commands in EncryptedFiles now go through EncryptKtxFile with host_.EncryptFormat() and a KtxCiphers bundle of the DES cipher, kAnsiCodePage and SystemCrypto(). I want mail to use that same path. PrepareMail will take the key as UTF-8 text, a KtxFormat, and a const KtxCiphers&. The per-format details stay in EncryptKtxFile: the code-page conversion, the IV, the mode, and probably the empty-key check. PrepareMail keeps the status texts, the naming, and the take-back of written copies when a send fails. I could keep passing DES bytes and add a format flag, but then PrepareMail would have to know each format's key handling. The other format evidently needs system crypto rather than TDES, so a single bundle is the natural parameter. The send dialog passes encryptFormat_ and drops its own conversion, and AskForKey gets the format too.

Some guarantees must hold after the move, and I still need to check EncryptKtxFile for each. The header promises the keys are cleared whatever happens, so EncryptKtxFile, or whatever replaces the local guard, has to clear DES on every path, including a failing file. An empty key must still throw EKeyError. A key that does not fit the code page now fails inside the call instead of before it, so it probably throws EKeyError as well. A missing file may surface as EFileError or EFileIO depending on format, which is why the header comment now lists both.

These tests only change their call sites. I add a small fixture helper, Des(TDES&), that builds the bundle with code page 1252 and SystemCrypto(). A fixed 1252 keeps the tests the same on any machine, and the keys used ("k3y", "key") are plain ASCII anyway. Every PrepareMail call gains KtxFormat::Des and Des(des).

The existing expectations are exactly what should pin the refactor down. The encrypting test sets the cipher to ECB first, so decrypting the output with CBC proves the format sets its own mode. The statuses must still be kStatusEncrypting then kStatusPreparing, or only kStatusPreparing when nothing needs a key, and then the work folder stays empty. The failure tests must keep seeing EFileError for a missing attachment and EKeyError for an empty key. They must also see des.KeyStateIsClear() afterwards, with no leftover copies except the earlier "kept" file. A retry after fixing the missing file must produce three attachments whose last one decrypts to "3".

I leave tests for the second format to whoever covers EncryptKtxFile. Here the point is that mail still behaves the same for DES once it hands encryption to the shared routine.